Index maintenance ignores the table's date format. Today the maintainer compiles every tag's key and FOR expressions as ANSI, so a tag using CTOD or DTOC on a table set up with another date format produces keys different from what the table's own expressions and rebuilds produce. It also has no way to recover after a write that stops partway: a record's index entries can disagree with its bytes, and entries can remain for records past the last one. There is also no way to check a bag against the table. Index writes should also be able to pass through the same fault-injection hook as other files, so that crash paths can be tested.

Right now IndexMaintainer takes the bag, the layout and the code page, and builds its TagKeyMaker from those alone. TagKeyMaker and Expression::compile now both take a DateFormat, and the bulk builder already passes table.dateFormat. The maintainer should accept the table's dateFormat too and pass it to each maker, so that a record's incremental keys match what a rebuild would produce. I'll default it to DateFormat::Ansi so existing callers keep compiling and keep their behaviour. The callers that construct a maintainer for an open table still need a look, to make sure they pass the real format.

The larger gap is recovery. The listener interface probably gains sync, settleRecord and verify, and I'm overriding all three. settleRecord(recno, image, records) must set that one record's entries to exactly what its bytes produce now. That means removing whatever the record had in every tag, then adding the key if the FOR condition holds. It must also drop every entry whose recno is past `records`, because a stopped append can leave such an entry behind. I prefer this over rebuilding the whole bag on recovery because only the record that was being written when things stopped can be off. One edge case: when the maintainer is refusing writes, settle and sync should not touch the bag. verify(table) returns a description of any mismatch, or "" when there is none. Also, the header comment listing the events needs a new line for settle.

OpenBag gains an optional FileFaults pointer, null by default, so tests can fail index writes at chosen points. Tests should cover these cases: a CTOD-keyed tag on a non-ANSI table matches a full rebuild; settling after an interrupted post leaves verify returning ""; and settling after an interrupted append removes the orphaned entry.